Module test results cannot be compared or counted from run to run. Each check is known only by its human-readable name, which is free to change wording. Each check needs a stable, lower-case, dot-separated identifier that stays the same across releases. Passes that sit close to their limit should be recognisable as marginal. A step that could not judge the module at all, with nothing failed, should not be reported as PASS or FAIL. It should show its own verdict, reading "INCOMPLETE".

Right now `judge` takes a display name, the measured value, a unit, a Range, decimals and the texts. It builds the CheckResult with aggregate initialisation in field order. `verdictText` covers Pending through Cancelled. A check carries nothing that survives a rewording of its name, so stored results from earlier runs cannot be matched against new ones. The only outcome is passed or not, so "barely passed" and "could not be judged" are invisible.

I am adding `id`, `judged` and `marginal` to CheckResult. That makes the positional brace initialiser in `judge` fragile, because every new field shifts the order. I will assign the members by name instead and leave `passed` and `reason` to the existing logic. `id` becomes the first parameter of `judge` rather than a defaulted trailing one, so every call site has to supply it. The runner then builds ids from a per-step key plus a suffix, and `unwritten` sets "link.write". For marginality I prefer a free function `isMarginal(check, fraction)` over baking a fixed threshold into `judge`, so the caller chooses the fraction. A two-sided range uses fraction × (max − min) from either end. A one-sided limit uses fraction × |limit|, so a one-sided limit of zero gives no margin and is never marginal. Failed checks, unmeasured checks, non-finite values and a non-positive fraction return false. The comparison is strictly less than the margin.

`Verdict::Incomplete` needs its case in `verdictText`, returning "INCOMPLETE". Switches elsewhere over Verdict probably need a look too. Tests should pin the full id table of a healthy run. They should also cover the 60 Hz and lead-off ids, uniqueness and the lower-case dotted form, and the marginal boundaries, including a zero one-sided limit.